Calling setRate with a positive period and then quickly with zero can leave a rate loop running with a zero wait that never stops, instead of no loop at all. The last rate set, or shutdown, should always decide whether readings keep coming, however close together the calls are.

Today setRate stores the period in rate_, bumps rateGeneration_, joins the old thread, and starts a new one. That new thread only copies rate_ and rateGeneration_ once rateLoop first takes mutex_. If a setRate(0) lands in between, the loop picks up a zero period together with the newer generation. ended() then stays false, and wait_for with a zero period returns at once, over and over. setRate also starts a thread after the join without checking whether a later call or shutdown has already taken over.

I will capture the period and generation inside setRate and pass them to rateLoop by value. That makes rate_ unnecessary, so I will drop it from the header. Making the loop re-read rate_ would keep the same race. After the join, setRate returns without starting a thread if shutdown_ is set or rateGeneration_ has moved past its own generation. I will also add a threadStarting() call at the top of the loop, from sim/thread_start.h. It is probably a hook that lets a test hold the thread before it takes the lock. A test should use it to hold a nonzero-rate loop, call setRate(0), and check that no loop survives and nothing is recorded. It should also cover shutdown arriving during the join.